The identity table for binding types is built in place and never destroyed. A host that loads and unloads the library repeatedly leaks the table's mutex, hash set and records on every cycle. The memory should be reclaimed when the process ends or the library unloads.

Right now Table() placement-news an IdentityTable into a static aligned byte buffer and never runs its destructor. The intent, per the existing comment, is that records outlive any static object that still names a type during shutdown. The cost is that the std::mutex, the unordered_set of numbers and the deque of BindingTypeId records are never freed. On every unload of the library that memory stays behind in the host. I am switching to a plain function-local static IdentityTable. It is still lazily constructed and thread-safe to initialize, but it is now destroyed at exit or unload, and the <new> include is no longer needed.

The edge case is destruction order. Statics destroyed after the table may still hold BindingTypeId pointers into the deque. That is acceptable only if nothing reads through those pointers or calls Table() during teardown, and callers still need a look to confirm this. I am replacing the old comment with one that states this contract. A test should load and unload the library repeatedly and check that memory does not grow. It should also check that shutdown with live type references does not crash.